The writer test suites each carry their own copy of the same scaffolding: a function that reads a whole file, and a fixture that creates a scratch folder under the temp directory with mkdtemp and removes it after each test. The XML validation test has this too. The duplicates should go, so every suite shares one definition and a fix to the scaffolding lands in a single place.

Today XmlValidationTest derives straight from ::testing::Test. It defines its own readFile, and its SetUp first checks that the RFC 2629 DTD folder exists and that xmllint is installed, skipping the test otherwise. Only then does it make a temp folder from a "pubforge-xmlvalid-XXXXXX" pattern into the member `dir`. Its TearDown removes `dir` only when it is non-empty, because a skipped SetUp never sets it. The stdout and XML writer tests repeat the same pattern under other prefixes. I'm moving the shared pieces into a common test header, writer_test_util.h, with a readFile and a ScratchFolderTest base that owns `dir` along with its setup and cleanup. This file then pulls in the namespace, derives from the base, and drops its own `dir`, readFile and TearDown.

The order matters. The skip checks stay first, and the base SetUp runs only after them, so a skipped test never creates a folder. That means the base TearDown must cope with an empty `dir`, which the old local TearDown did; I still need to confirm the shared version does. The `fs` alias now has to come from the header, because kDtdFolder and quoted still use it. The existing validation tests need no edits: if they still build and pass, or skip for the same reasons as before, the shared fixture is good enough.